When the trip list or the trip database on disk is damaged, the user should get one clear, consistent report. It should name the file and say how much was lost. Whatever is still whole should be kept rather than thrown away, and the damaged file should be saved aside.

The trip list test already expects `LoadTripList` to keep the good lines, move free slots to the end and save the original bytes as `.BAD`. Only its check on the message is tied to the old wording, by looking for "1 damaged". I am reworking how damage is reported. The trip database is moving from dropping everything to keeping every slot that is whole. Its copies get numbered `.BAD`, `.BAD1` and so on, and its message has to contain the file's path. The list's report probably shares that new wording, which states the loss as a count of "line(s)".

So in this test I am changing only the message expectation, to look for "1 line(s)". I also print `msg` when the check fails, so a wording mismatch shows the real text. Everything else stays pinned as it is: the surviving lines and their order, and the first copy still being named `.BAD` with the exact damaged bytes. The later case, where a folder sits in the list's place, stays as it is.